The splash screen and the About box each carry their own private copy of the same small helper. It creates a named, positioned, auto-sized QLabel. The two copies can drift apart, and any future form would need a third. I want one shared helper that every form uses to place a plain label. The visible result on both forms should stay exactly as it is now.

Right now TFrmSplashScreen's constructor calls an anonymous-namespace addLabel. It builds a QLabel with the given text and parent, sets the object name, moves it to x,y, calls adjustSize and returns the pointer. TfrmAbout::buildForm has a byte-for-byte identical addLabel in its own anonymous namespace. Having two copies isn't a bug yet, but it invites divergence. I'm moving the helper into a shared app/FormLabel header and calling it addFormLabel. The new name avoids clashing with any local addLabel that might still exist somewhere, and it makes the call sites clearly point at the shared version. I'm not folding it into addPicture or addLink. Those do different jobs, with different arguments, so they stay file-local.

The shared function has to keep the same signature and behaviour: parent, name, text, x, y, returning a QLabel pointer. That way Label2 on the splash screen and the "build" label in About keep working when they take the return value and apply a font or palette afterwards. An empty text for Label2 has to stay legal. adjustSize on an empty label just gives it a minimal size until the text is set later. The helper needs a matching source file, and it has to be added to the build, which I still need to check. A test should create a parent widget, call addFormLabel, and check that findChild by name returns the label with the expected text, position, non-null parent, and a size equal to its sizeHint.